The expanded sensor history panel is narrow, and its header doesn't fit. The heading, description and sensor picker all share one row. When a sensor has a long name, the picker grows to fit it and crowds the title and description. The header gets cut off instead of fitting the panel. The header should fit at the panel's default size: the full heading, the full description text, and a usable picker. None of them should be clipped by a long sensor name.

At the moment, ExpandedSensorHistoryView builds its top row as a QHBoxLayout. That row holds a vertical stack of heading_ and description_, then picker_, then the close button. The picker uses AdjustToContents, so its width follows the longest sensor name. In a narrow panel that pushes the titles into whatever space is left, and the description cannot wrap. The description also gets squeezed, and anything that does not fit is cut off. The root cause is that the picker's width has no limit and it competes for width on the same row as the titles.

I'll keep only heading_ and the close button on the top row, with the heading stretched. The description and the picker each go on their own row in the outer vertical layout, above the statistics row. The description gets word wrap. For the picker I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I'll also give it an Expanding/Fixed size policy, so it fills its row but no longer demands the full width of its longest item. Its closed state then shortens long names, and the popup should still list them in full.

Simply keeping the old row and capping the picker's width would still take width from the titles, so separate rows are the better fit. The close button keeps its top alignment. A test should pin down that, at the panel's default size, the heading and description are not clipped while a long sensor name is selected.